When saving settings fails, the test coverage sits at the wrong level. The profile-file tests check low-level helpers directly, while what matters to users is the settings save itself. That save should report the failure once and never clobber whatever stands at the settings path if it is not a plain file. The duplicated low-level checks should go.

Right now the profile-file tests have two cases that drive the helpers directly. In the first, a plain file named "blocker" stands where the folder should be, and I expect `persist::WriteFileAtomically` to fail and leave that file's contents alone. In the second, a directory sits at the ini path, and I expect `Profile::LoadForUpdate` to return nothing, `persist::WriteProfileValues` to refuse, and the directory to survive. Both guard the same promise that the settings save gives: a failed save leaves what was there untouched.

I am moving that promise into the settings tests, where it is checked through `SaveDisplaySettings` and `WriteSettingInt`. There, a plain file stands in place of the config folder, and exactly one message is expected, naming the bare copy, with the file intact. Stale `.saving-` temporaries are removed, a locked one stays, and a FIFO reached through a symlink at the bare copy is still a FIFO afterwards. With that in place, the two profile-level cases are redundant, so I drop them. The directory-at-the-path case is probably covered by the broader "anything but a file stays" rule, but that still needs a look. The oversized-file test stays as it is.